The floor test for dialogs 201 and 202 (Woj201And202FloorByKind) builds the expected "below the floor" message by redoing the dialog's own arithmetic: it multiplies psi by f_ptk in float, subtracts d and formats the result the same way the code does. If that arithmetic or its rounding is wrong, the test is wrong in the same way and still passes. I want every steel kind, for both dialogs, checked against sigma_con values worked out by hand, with psi written exactly as the box prints it. That way the message is held to the right numbers.

Today the test walks every steel kind from listSteelKind, types a psi just under the floor and expects one warning box. For the message text it builds sigma as fixed(1, 1, double(REAL(float(below) * float(k.fptk))) - d). For psi it uses fixed(5, 3, below) and drops a trailing zero. This mirrors what the dialog does step for step, so the expected string comes from the code under test, not from the standard. A slip in the product, a wrong d, or a float rounding that lands on the wrong side of a half all pass unseen. The case in the comment shows the risk: 0.395 × 1470 = 580.65 sits exactly on a rounding edge, and only a value fixed in advance says whether the box must read 580.7.

I am going to replace the computation with literal worked cases. That means a small table per dialog, keyed by kind code, holding the psi text and the sigma text the box should print. For 201 (d = 0) the values are 0.395 × f_ptk for the wires and strands, and 0.396, 0.426 and 0.434 for the 980, 1080 and 1230 bars. For 202 (d = 20) they are the per-kind psi values times f_ptk, minus 20. I also extend the comment above the test with two examples worked in full for each dialog, so a reader can redo any row by hand. Another option is to recompute in double inside the test. That still derives the answer instead of stating it, and it moves the half-way rounding question rather than settling it, so the table is the better fit for this test.

A few details need care. The codes 1577 and 1866 share f_ptk with 1570 and 1860, so their rows carry the same sigma text (620.2 and 734.7 for 201). Those rows should still be listed, not skipped, because the test iterates by code. For 202 and the 1230 bar the psi prints as "0.45", not "0.450", so the table stores psi the way the box shows it. The old trailing-zero trimming goes away. A kind added later that has no worked case must not pass quietly. The lookup therefore throws a std::logic_error, which needs <stdexcept>, so the test fails loudly instead of comparing against garbage.

The formula assembly otherwise stays as it is. The d == 0 branch prints "σcon=ψfptk=", the other branch prints "σcon=ψfptk-d=" followed by "-" and d, and both still print std::to_string(k.fptk) and the "MPa" unit. The bar and non-bar expectations (the return code and the "小于" floor text) are left alone. The report now prints sigma_con to two places, but this test checks the dialog box, which prints one place, so the one-place sigma strings are the correct expectations here. The keyid choice, 202 versus anything else, selects the table. That matches the two dialogs this test covers.

The test should pin down the exact box text for every kind in both dialogs: psi as printed, f_ptk, d for 202, and the one-place sigma. The sigma values must be computed independently of the production arithmetic.